When the package header parser takes the package size from the body offset plus the body size, a sum that wraps around yields a small, wrong size and parsing carries on. Such headers should be rejected as short, and the documented error list should say so.

The comment on the header parsing function lists when kQuvQonDrmErrShort comes back: fewer than 8192 bytes, or entry data or the entry table lying beyond them. Where the package size is taken from the body offset and body size, nothing rejects a sum that overflows. A wrapped sum looks like a tiny, plausible size, so later checks probably pass against the wrong value. I will add an overflow check at that sum in the parsing code and extend this comment to cover the new case.

I am reusing kQuvQonDrmErrShort rather than adding a new code. A wrapped sum means the header claims more data than can exist, which fits "short", and callers already handle that code. A sum that reaches the top of the type exactly without wrapping should still pass this check. Any failure may still leave info partly filled, as the comment already says. A test should give an offset and size whose sum wraps by one and expect the short error. It should also check that large sums that do not wrap behave as before.